ConsoleLoop's Run and RunPosted each carry their own copy of the logic that takes one posted callback off the queue, drops the lock, runs it, and takes the lock back. The two copies can drift apart when one is fixed or changed. Both paths should share a single implementation of this step, with no change in behaviour.

Right now Run, inside its `while (!quit_)` loop, checks whether `posted_` is non-empty. If it is, it moves the front function out, pops it, unlocks `mu_`, calls the function, relocks, and continues. RunPosted runs the same sequence in a `while (!posted_.empty())` loop. The steps match exactly, so a small private helper can take the caller's `std::unique_lock<std::mutex>` by reference. It returns false when the queue is empty. Otherwise it runs one item and returns true with the lock held again. Run then becomes "if it ran one, continue", and RunPosted becomes an empty-bodied while loop over the helper.

The helper takes the existing lock rather than locking on its own. That keeps the unlock-during-callback rule, so a callback can post more work without deadlocking. It also lets Run check `quit_` again between items. The helper's declaration has to go into the class header. Tests should confirm three things: callbacks run in FIFO order, a callback that posts another still has that one run by RunPosted, and Quit called from inside a posted callback still stops Run.